When root rewrites an INI file that belongs to another user, for example through WritePrivateProfileString, the rewritten file ends up owned by root. After that, the user can no longer update their own file. A rewrite should keep the file's owner and group as far as the writer is allowed to set them, just as it already keeps the permission bits.

WriteFileAtomically writes into a temporary file made by CreateTempFile. When the target already exists, it copies the old permission bits onto that temp file with fchmod, then writes, fsyncs and renames it over the target. The new inode gets the writer's uid and gid. So when root rewrites a user's file, the file silently passes to root. I want to fchown the temp file to the old uid and gid before the write. Only root can give a file away, so when that call fails I fall back to changing just the group. A non-root writer in the file's group keeps the group that way. If both calls fail, the writer owns the file and the write still goes ahead. An ownership problem should not turn a good write into a failure.

The header comment on WriteFileAtomically needs to say this. My new test runs only as root and skips otherwise. It gives a 0644 file to an unprivileged user and rewrites it as root. It then checks that the uid, gid and mode are unchanged. Finally it has that user write again and checks the combined content.